When a wheel run writes to an output other than the file, for example a printed document, a time slice that has already used up its budget keeps going well past it. It only stops at the next clock check, and each recorded set costs microseconds. Slices can then run long and hold up whatever drives them. An overdue slice should stop soon after it records sets. A filtered run must still record exactly what the set-by-set loop gives.

Today `advance` runs one loop for every output. It counts down `kClockStride` sets between looks at the steady clock and calls `filterCurrent` on each Ready set. For the file output, or for no output, a set is cheap, so a stride of 1024 is fine. With any other output, every set that passes is recorded at a cost of microseconds. A thousand sets between clock checks, and a block that can record dozens of sets, push a slice far past its deadline. That includes a slice given a zero budget.

I don't want to shorten the stride for everyone, because that would add clock calls to the file's hot path. So I'll record in the constructor whether the output is slow, which means present but not the `FileWheelOutput`. Then I'll move the loop into `generateUntil`, templated on that flag, so the fast instantiation stays unchanged. In the slow version I compare `passing_` before and after `filterCurrent`. If it changed, I set the countdown to 1, so the clock is read on the next set rather than a stride later. The header needs the template declaration and the new member.

The test should run with a zero budget, slice by slice. First, a filtered pick of 1 to 24 (tens all "2", minimum sum 90) must record exactly what `recordedSetBySet` gives, with the matching passing count. No slice may record more than twice the pick's size: the set held over from the previous block plus one block. Second, unfiltered 1 to 12 with a `RecordingOutput` makes each set its own block. That means at most two sets a slice and 924 in total.